Boring exchange XML files (BED*.XML) should be accepted as conversion sources next to the legacy MDT data sets. Today the window's file list shows only MDT files. In the session, the --report-json clash check treats every source as a data set name and expands it into that set's files. So it misjudges an XML source, which is a single file. An XML source should be handled as exactly the one file it is.

In CheckReportFile, every source that lies on a drive is passed through DataSetFiles(Trim(*src)), and each resulting file is compared with the report target. That expansion is right for an MDT file, which stands for its whole data set. An XML source is a single file, though, and expanding it probably yields sibling names that do not exist, while the XML file itself is never compared. I plan to trim the drive form once. If IsBedSource says the source is XML, I compare only that file; otherwise I keep the DataSetFiles expansion. I do not want to teach DataSetFiles about XML, because other callers probably rely on it returning data-set files only.

Convert already lets XML through along with MDT files. However, it calls IsBedSource on the untrimmed *src while CheckReportFile trims, so a name with stray spaces could pass one check and fail the other. I will trim in Convert too and update its comment. Elsewhere the source pattern, the multi-pattern file listing, the report's XML summary and --write-gdf are changing alongside. A test should show that a --report-json pointing at the XML source itself gives exit status 2, and that a name like XBED0005.XML is not taken as a source.